Every client play test builds its game setup by hand: the same emulator, plug-in files, log path, frame sleep and self-ending frame bound, and the same mp.ini text. The same goes for small frame helpers such as finding a character, the local character, centred texts and place markers, checking for faults, and magic screen columns like 0.02 and 0.895. When the client's layout or launch changes, each test file has to be edited separately, and the copies drift. The wanted outcome is one shared way to start a client game and read its screen, used by every client play test.

In this test file, PlayWithIni fills a GameSetup field by field. It sets orvgame, emulator, the Vantor and client shared objects, the plugin, the log, the mp.ini, the script, and options that sleep 16 ms per frame and stop after kGameFrames ("6000", about 100 s) so that a game outliving a crashed test does not run on. PlayAt builds the mp.ini string inline from port and name. The screen, race and other client tests repeat exactly this block, plus their own Local, Centred and blip filters. Each also carries its own column constants: 0.02 for chat, 0.015 for the HUD, and here 0.895 for the on-screen list and 0.01 for the chat box title.

The cause is plain duplication. Every file includes play_harness.h and then builds the client-specific parts itself. I want a client_game.h that knows what a client game is. It should provide ClientGame(mpIni, script), which returns a ready GameSetup with the frame bound inside it, and MpIni(port, name) for the ini text. It should also hold the shared column constants (kChatX, kHudX, kListX, kChatTitleX), the Char, Local, Centred and PlaceMarkers helpers, and ExpectNoFaults.

I put the helpers in a shared header rather than a shared fixture base class because the tests derive from different bases: ClientPlay is a plain ::testing::Test and ClientRace derives from OrvanedModes. Free functions fit all of them. ExpectNoFaults should take the frames vector rather than a GameProcess. That keeps the helper independent of the process type, so callers pass bob.Record().Frames(). ClientGame returns the setup by value so that PlayWithIni can still append its extra options after the defaults, which keeps the `more` arguments working as before. PlayAt keeps its withMpIni switch and passes an empty string when there is no mp.ini.

The edge case is whether the shared versions behave exactly like the local ones. MpIni must produce the same "Port=…\nServerIP=127.0.0.1\nPlayerName=…\n" text. The column constants must hold 0.02 and 0.015 as before, and kListX and kChatTitleX must be 0.895 and 0.01. PlaceMarkers must keep only blips whose char is 0. ExpectNoFaults must still report the frame number and its faults. Char, which this file removes, should probably move unchanged into the header, since CharAtX and others still call it. Once the header exists, the local NothingOfTheScreenStays and NothingOfTheRaceStays in the other tests still call those names, so their definitions presumably move to a shared place as well. I need to check that they keep their meaning there.

Other files follow along. The screen test and the race test switch to the new header and drop their copies. The example plug-in test's hand-rolled file helpers and InOrder probably belong in a separate plugin_run header. All CMake targets need the new header's include path, and the ORV_* path macros must be visible wherever ClientGame is compiled.

No new behaviour needs a test of its own. The existing play, screen and race suites are the check: they should pass unchanged, since the launched games, the mp.ini contents and the frame predicates are meant to be identical. If a column constant were wrong, ChatShows, OnScreenIs or DrawsChatBox would stop matching and a guard would time out. That makes the run itself the confirmation.